Packing a table is not crash-safe enough. After a crash, the next open decides what to do only by which "<table>.new" and "<index>.new" files happen to exist. So it can put a leftover or half-written file over the table, or delete a ".new" file that some other program made. In a folder that refuses new files, pack rewrites the table's bytes in place, and a crash there corrupts it. The wanted result: whatever happens, reopening gives either the old table or the packed one. Unrelated files are never touched. A folder that refuses the pack leaves the table as it was.

Today pack writes the index to "<index>.tmp" and renames it to "<index>.new". It writes the new table, locked, to "<table>.tmp" and renames that to "<table>.new". Then it renames the index into place and then the table. finishInterruptedPack reads the situation purely from names. If both ".new" files exist, it deletes both. If only "<table>.new" exists, it renames it over the table. If there is no "<table>.new", it removes "<index>.new". Nothing checks that these files are complete, or that this pack made them. When the folder refuses with AccessDenied, pack falls back to overwrite on the table and replaceContent on the index. Its own comment admits that path is not crash-safe.

The cause is that file presence carries too little information. I want a record, written only after both new files are fully written and synced, that names their sizes and checksums. That is the journal "<table>.journal", with PackJournal, journalText, parseJournal, digestOf and holds from pack_journal.h. Recovery then acts only when the journal parses and the files hold what it names. A torn journal, or no journal, means the pack never took effect, and any ".new" file stays untouched. A journal whose files do not match is about other files, and those stay too. Either way the journal itself is removed. readJournal reads at most 4096 bytes, which is plenty for that text.

I am also reversing the rename order: the table goes first, then the index. The table is what matters. An index left behind disagrees with the records and gets rebuilt from them, so once the table's rename succeeds the pack is decided. Recovery covers both points of interruption. If "<table>.new" still matches, the table and then the index take their places. If "<table>.new" is gone and the current file_ holds the journal's table digest, only the index follows, and only if its ".new" matches. For the refused-folder case I drop the in-place rewrite entirely. If the table cannot be written beside or renamed, the pack simply does not happen. Deleted records stay marked and hidden from views until a later pack gets through. That is better than risking the table's bytes. If only the index rename is refused after the table is in place, I discard "<index>.new", set cdxDirty_ and call writeIndex. Recovery does the same discard and leaves the rebuild to the open.

The edge cases are in the error paths. When any step before the table rename fails, pack discards the journal and both ".new" files. It rethrows unless the failure is a refusal, and in that case it returns without changing state. It still clears locks_ and calls goTop as before. In recovery, a refused table rename discards both new files and leaves the index alone. The "<index>.tmp" cleanup at open stays. The table's ".tmp" is no longer made, so its cleanup goes.

Elsewhere, DbfArea now keeps appended records in memory until commit and tracks the records the file holds in inFile_. After pack the file holds exactly n records, so pack has to set inFile_ along with count_. Otherwise store would skip writing to records that are really in the file. open also now checks the header length against the field layout, which makes a mismatched file fail loudly rather than read shifted.

Tests should use the memory file system's failFrom, tornBytes and writeSizes. They should fail pack at every operation in turn, including torn writes of the journal and the new files, and reopen each time. The table must come back either as the old one or as the packed one, with an index consistent with it. They should also check that a stray "<table>.new" with no journal survives an open untouched. A journal naming different checksums must leave the files alone. A table in an unwritable folder must come through pack unchanged, its deleted records still marked. Finally, a refused index rename must still end with a correct index.